Checking the links of a large upload list costs far more memory than it should. Before a check starts, every address to be checked is copied into a separate list that lives alongside the loaded records for the whole run. With hundreds of thousands of rows, that is a second copy of the whole list. The batch fetcher should be able to take addresses one at a time, as each transfer starts, instead of needing the full list up front. Then a long check holds no copy of the records. Existing callers that pass a plain list of URLs must keep working.

Today BatchGetRun keeps a reference to a `std::vector<std::string>` of URLs and indexes into it wherever it needs an address. That happens in several places: `start` reads `urls_[index]` to set CURLOPT_URL, `start_next` uses it to find the host for the pacer, `retry_later` uses it to find the host to pause, and `pending` and the failed-setup loop in `run` take the count from `urls_.size()`. Because of this, the caller has to build the entire vector before the run begins. In the window code that means turning every row into a LinkTarget and keeping the whole set for as long as the check lasts. With a long record list, that is a second full copy of every address.

My plan is to give BatchGetRun a count and a source function, an index-to-string callback, in place of the vector. The run then asks for each URL only when it needs one. `pending()` and the fallback loop in `run()` both compare against the count. I'll keep the vector overload of `batch_get` as a thin wrapper that builds a lambda returning `urls[index]`, so existing callers are unaffected.

Where the URL is requested matters. `start_next` needs the host before it decides whether the pacer grants a turn, so it has to ask there. If the pacer refuses, the loop returns and the index stays at `next_` or at the front of `again_`. That means the same URL is requested again on the next attempt. It's acceptable, since the source is meant to be cheap, but it means the source must be repeatable and free of side effects. After the turn is granted, I move the string into `start`. `start` stores it in a new `Slot::url` member, which then supplies CURLOPT_URL. curl copies that string, so the slot keeps it for later lookups such as the one in `retry_later`.

That same slot field replaces the lookup in `retry_later`. A retry pauses the host of the URL the slot was actually fetching, and the source doesn't have to be asked again. When the slot is restarted later, `start` resets the slot and moves the new URL in, so a stale address can't leak into the next transfer. Per the header comment, the source is called on the calling thread, which is the thread that drives the run loop, so it needs no locking of its own.

Outside this file, the header declares the source type and the new overload, and `check_links` gains a matching target-source form. The window builds a LinkTargetSource that captures shared pointers to the records and the row indices, so the job reads records as it goes instead of from a prebuilt copy. This relies on the captured list staying unchanged until the job stops. The window code says a new load replaces the model's list rather than that one. I'd still confirm that in LinkCheckJob and in how the records are reloaded. I also need to check how check_links maps a LinkTarget to the URL source it hands to batch_get.

For tests, I want a run over a counting source that returns distinct URLs. It should confirm that every index finishes exactly once and that the source is never asked for an index at or past the count. It should also confirm that a transfer fetches the address the source gave for its index, including after a 429-style retry re-queues it through `again_`. A failed setup should still report `finished` for each index up to the count. Finally, the vector overload should produce results identical to the source overload over the same list.